On large or high-resolution screens the picture panels, such as the thermometer and the counters, and the other controls stay tiny. View > Large Controls should enlarge them. It should also come on by itself when the scene would be very wide on an unscaled screen. It needs a command-line way to force it on, so the program stays usable on big displays.

In the Qt host, CQtHost wires window callbacks such as key and graphResized into the app. Start maximizes the window and then preloads sound on a timer. Nothing redraws the picture controls when they change size, and nothing ever turns Large Controls on. Picture controls are about to gain a zoom, and SetZoom leaves the surface blank until the program draws again. So I add a picturesResized handler that redraws the thermometer through View().DrawThermometer() and refreshes the counters through Document().RefreshCounters(). It guards against a null app_, as the other handlers do.

For the default, I go through the app's own command, ID_VIEW_LARGE_CONTROLS, rather than setting window state directly. That way the menu check stays correct, as main does for full screen. The check runs only after showMaximized, so the window already knows its screen. I skip it if Large Controls is already on, so it isn't toggled back off, and then refresh the toolbar. The window probably needs LargeControlsByDefault and IsLargeControls. A test should confirm the toggle happens once and the pictures come back redrawn, not blank.